Running out of memory during a load cannot be reported as such today. Loads have no result for it, so it comes back as some unrelated failure. Callers should get a distinct out-of-memory result from loads, numbered the same as the save's memory code, so they can tell users what really happened.

The header defines two result enums, DocLoadResult and DocSaveResult. Saves already have DOC_SAVE_NO_MEMORY = 12, but its comment limits it to "while writing into a string". Loads have nothing for memory at all. The nearest values are DOC_LOAD_NOT_OPEN = 7 and DOC_LOAD_DECODER_FAIL = 8, and a caller seeing either of those would misread a bad_alloc. I am adding DOC_LOAD_NO_MEMORY and giving it 12 rather than the next free load number, so both directions share one memory code. The header itself warns that the same number means different things on load and on save. For this one case I want the numbers to line up. I am also widening the save comment to plain "out of memory", because the code will now cover worker threads and compression stages as well as string output.

Other code has to produce these values. Load and Save need to turn a std::bad_alloc from a format into 12 with the reason "out of memory", and other exceptions into 7 with "unexpected failure: …". The HTML save path needs to map an ENOMEM chain failure to 12 instead of a write error. Tests should pin down several things. A failed save keeps the old file and leaves no .part file. It also leaves the path and UID unchanged. A failed load leaves the document empty.